The simulator's stdin console keeps its partial input line in a buffer that is allocated by hand and freed only by a separate hook on application teardown. Leak and static checks cannot see that ownership. The buffer should be freed cleanly with the console's own read handler, and console input should behave as before.

In startConsole, the pending input lives in a raw `new QByteArray`. A second connection, to the application's `destroyed` signal, deletes it. The read lambda on the QSocketNotifier captures that raw pointer. Ownership therefore depends on two separate connections staying in step. The delete only happens if the application object really emits `destroyed`, which tools probably cannot prove, so a clang analyzer or leak sanitizer likely reports the allocation as lost. That matters because the surrounding work is about getting clean clang and sanitizer runs.

I'll use a `std::make_shared<QByteArray>()` and capture it by value in the `activated` lambda. The buffer then lives exactly as long as the stored functor and is released when the connection goes away. The extra `destroyed` connection can be dropped. I could instead capture a QByteArray by value in a mutable lambda. I prefer the shared pointer because it leaves the lambda body unchanged: it still dereferences `pending`. The change needs `<memory>`. The existing console tests, such as the register and fault commands, should still pass, and a sanitizer run should no longer flag this allocation.